Today the reader only takes variables that are exactly two-dimensional (stations by one second axis). Files often hold variables of higher rank, for example stations by severity by index, or with extra dimensions such as a level or realization. These cannot be read at all. The reader should take such a variable as a stations-by-second-axis table: the station dimension whole, one or more dimensions combined into the second axis, and any remaining dimension held at one chosen index. It should report and log the result the way an ordinary 2-D read is reported and logged.

At present rd_ncdf_2d finds a variable through find_variable with ndims 2, works out its layout with station_layout, and reads the whole variable. read_values fills the output with a Placement that either copies values in order or transposes a (station, second) variable. Nothing can select part of a variable or fold several dimensions into one axis. So I am generalising read_values to take a Hyperslab: start, count and an output stride for each dimension. A held dimension has count 1 and stride 0. A whole 2-D read then becomes whole_2d, and a separate transpose path is no longer needed.

In this header I am declaring a SlabRead plan with the variable name, the station dimension index, the second-axis dimensions (slowest first) and (dimension, index) pairs for the held dimensions. Beside it go slab_layout and rd_ncdf_slab. slab_layout names the second axis by joining the dimension names with "*" and multiplies their lengths. station_first is true only when there are second dimensions and the station dimension comes before the first of them.

rd_ncdf_slab has to throw when the block's size or a fixed index no longer matches the file. The in-place fast path has to check in_stored_order.

Tests should cover:
- a 3-D variable with one dimension held, compared cell by cell;
- two combined dimensions, checking the slowest-first ordering and the "a*b" name;
- a station dimension that is not the first;
- an out-of-range fixed index;
- that an ordinary 2-D read is unchanged.